Every place that starts helper threads has its own try/catch to carry on with fewer threads when a start fails. The dds block encoder is one of them. That single-threaded fallback is never exercised by tests. I want one shared way to start a thread that reports failure, and tests that can force the fallback to run.

Right now encode_block_image tries to emplace threads - 1 workers inside a try block. On std::system_error it stops, and the calling thread runs work() too. Rows are handed out through next_row, so any number of workers gives the same result, even none. The catch is only there for a failure a test cannot provoke. The same try/catch pattern is repeated in parallel_for_on, the canvas renderer, the diffusion helper and encode_idat. I'm routing all of them through one start_thread that returns false instead of throwing. That helper can be told to refuse starts, which lets a test run the fallback. Passing a smaller thread count would not help, because it never makes a start fail partway through the loop.

With start_thread, the loop reserves threads - 1 slots before anything starts, stops at the first refusal, and moves each started thread into the vector. I still need to check that threads is at least 1 here, because threads - 1 is cast to size_t and a 0 would become a huge value. The system_error include is probably unused in this file afterwards. A test should check that block-encoded output is byte-identical whether thread starts are allowed or refused, as the dither test will do for its fast path.